Tests need to build a `WindowValues` that names only the one or two settings they care about, such as just `Viewer`. Every other setting should read as absent. This should compile cleanly without spelling out all seven fields, so the settings-store tests stay short and warning-free.

`WindowValues` is a plain aggregate of seven `std::optional` members with no default member initializers. A designated initializer like `WindowValues{.Viewer = 1}` already value-initialises the omitted members to empty optionals, so behaviour is fine. However, GCC with -Wextra probably reports -Wmissing-field-initializers for each omitted member. If warnings are treated as errors, that breaks the build. Giving each member an explicit `{}` initializer tells the compiler that leaving it out is intended.

I prefer this to the alternatives. Listing every field in each test buries the value under test. Turning the warning off would hide real omissions elsewhere. The struct stays an aggregate, the defaulted `operator==` is unaffected, and an empty optional still means "the store does not hold it". I should check whether `FileValues` is initialised the same way anywhere. A test should construct `WindowValues{.Viewer = 0}` and confirm that `Viewer` holds 0 and the other fields are absent.